Two problems with recording. When Stop is pressed, the recording ends short: sound that was already captured but not yet handed over by the device is thrown away, so the file ends before the moment of Stop. When any error message is shown, the open WAV and MP3 outputs are left with stale headers and unflushed data. If the program dies or is killed while the message is up, the files are broken. Stop should keep everything up to the press. Every failure message should leave the files already valid. Closing the window mid-recording should still finish the files.

Today Stop calls Reset on the wave-in handle. That makes the device hand every buffer back at once, holding only what reached it so far. Sound from just before the press that is still on its way through the capture path never arrives. So the file ends a little before Stop, not at it. What I want instead is Finish: the device keeps going until the sound up to this moment has come, then returns the buffers. The existing one-second m_timerCloseRecord already bounds that wait, so a device that never finishes cannot hang us. The error text "waveInReset() failed" stays as it is.

Finish changes how buffers come back while STATUS_STOPPING. A buffer can return full because the sound up to Stop is not yet all in. That buffer has to be written and then handed back to the device for the rest, rather than counted as finished. Only the one holding the last byte, plus the empty ones, end the recording when m_nQueued reaches one. The re-prepare and AddBuffer steps that the normal path does inline become a shared GiveBackInput, so the stopping path can reuse them. If ConsumeInput fails in either path, the capture ends at once through EndCaptureNow instead of waiting on buffers.

The destructor currently calls Stop and then pumps posted WaveEvents to drain the stop. With Finish, the stop is asynchronous and could take up to the timer's bound, so pumping posted events once is no longer enough. A window being destroyed should not wait anyway. The destructor should just call CloseRecord whenever m_hWaveIn is open. CloseRecord resets the device and takes in what it hands back. During that, an m_bClosing flag makes OnInputBufferDone write each returned buffer and drop it, never re-queueing it. An MM_WIM_ERROR arriving then is ignored, because the recording is ending anyway, and reporting it would only add a message during teardown.

For the message problem, every place that calls platform::ShowMessage directly goes through one ShowFailure. This covers the device-count check in Create, ReportError, the status check in StartRecord, and the 8-bit MP3 refusal. ShowFailure first settles the outputs: it calls UpdateSizes on each open RIFF writer, and clears m_nUnsizedBytes when that succeeds. It then fflushes each MP3 stream, and only then shows the text. A write failure is no longer reported at the moment it happens. It is remembered and reported once the files are finished, which needs a second flag reset in StartRecord beside m_bWriteFailed.

Tests should pin down a few things. A recording stopped mid-sound contains the sound up to the press, and a buffer that returns full during stopping is re-queued rather than closing the file. Destroying the object while recording leaves finished, valid files without pumping events. A device error during closing raises no message. The WAV header sizes are correct whenever a failure message is on screen.